When the OSC server receives a datagram that decodes fine but whose address the program does not know, for example a misspelt command or an unknown event action, the message is still queued and handed to the thread that made the server. Only there is it refused. A sender flooding such messages can therefore keep the handlers' thread busy with work that is thrown away. These messages should be dropped on the server's own thread, as undecodable datagrams already are. They should still be counted, and still be reported with the same wording the processor uses.

Today `OscServer::Receive` only catches datagrams that `ParseOscMessage` rejects. Anything that decodes is queued for the processor on the creating thread, whatever its address. An address like `/vemo/x/play` is refused only when the processor parses it, and the "Unable to process OSC command: Unknown OSC command part: x" report is produced there. The existing test already depends on that report, so the counting and wording work. The problem is where the refusal happens: each bad address costs a hop across threads and a slot in the arrival queue.

My plan is to run `ParseOscAddress` on the server's thread right after decoding, inside a small helper that returns the exception text or an empty string. A non-empty result goes to `badMessages_` with the same title and is then dropped. I prefer reusing the processor's own parser over writing a separate allow-list in the server. That way the server refuses exactly the addresses the processor would, and the reported text matches, so the log reads the same whichever thread caught the problem. This means `kProcessErrorTitle` has to move out of the processor's anonymous namespace into its header so the server can use it. Good addresses are parsed twice, once here and once in the processor. That costs little and keeps the processor usable on its own. Refusals that depend on arguments or on the handlers still happen on the creating thread, and the class comment should say which ones the server now drops itself.

The tests should pin this down. In the mixed-stream test, one unknown address such as `/vemo/nosuch/play` per volume command must never show in the handler log. It must still count, which raises the bad-message total from 66 to 126 while the volume commands keep their order and thread. In the rate-limit test, adding `/vemo/event/E1/pause` after `/vemo/x/play` should raise the total to 203. The summary should then end with "Unknown command for OSC event command.", which probably also comes from the address parser. That confirms a refusal made on the server's thread lands in the same counter and in the same summary line.